The in-memory file system used as a test fake repeats the same "follow a symbolic link, then look up the name" step in `open_for_update`, `identity_of` and `state_of`. It also builds every `FileIdentity` with four values, one of which is always a literal 0 there and in the Win32 code.

`FileIdentity` should shrink to the three parts that are actually filled in. Symlink resolution in the fake should happen in one place, so the three calls cannot drift apart. Behaviour the tests rely on, such as errors, identities and states seen through links, must stay the same.

Today each of `open_for_update`, `identity_of` and `state_of` in `MemoryFileSystem` looks the name up in `symlinks`. If the name is a link, the call uses the link's target; otherwise it uses the name itself. It then searches `names`. That is a single hop, not a chain. A link whose target is missing ends at `names.end()`, which `open_for_update` and `identity_of` turn into ENOENT. I want one private lookup that does exactly this and returns the `names` iterator, so each caller keeps its own error handling unchanged. It must stay one hop. Quietly starting to follow chains would change what the fake reports and could hide differences from the real file systems.

The identity change is wider than this file. In the fake, `put` and `create_work_file` build `FileIdentity{1, next_file_++, 0, ++clock}`. The Win32 console and file code build it from `BY_HANDLE_FILE_INFORMATION` with the last two values at 0. With the zero field gone, the fake passes device 1, a fresh file number and the clock tick. The Win32 side should get one shared way to build an identity from the handle information, so the console and file paths agree. The struct definition, its comparison, the POSIX `inspect` that fills `FileState.identity`, and any test that spells out four values all probably need a look. I can't drop the field from the struct without touching every place that builds it.

Tests should pin down a few things. `identity_of` and `state_of` through a link report the target's identity and state. `open_for_update` on a link opens the target, and on a dangling link it returns ENOENT. `put` of an existing name yields an identity different from the old one, because the file number and the clock both advance. Work files created in a row have distinct identities. Nothing in the fake's error operations or codes should move.